Loaded scripts never hear when a DCC transfer ends. Handlers written as "on *:FILESENT:…", SENDFAIL, FILERCVD and GETFAIL do nothing, even though users expect them to get the peer's nick as $nick and the file's full path as $filename, filtered by a comma list of file masks. The after-receive action of a file-type rule is also ignored. That action is a command line or a program to run on each finished download. Both should work: the command or program gets the saved path as its parameters. An offered file name, whatever characters it holds, must never run anything by itself. A failed download runs no action.

Today the event matcher has a placeholder for these forms. In Walker::match_rest, the DCC file events fall through to "records (DCC) are not wired in: no match" and return false. Neither dccsend_finish nor dccget_finish raises an event. So even a handler with a "*" mask never runs. dccget_finish prints its result line and status and fires dcc_transfer_ended. It never consults the file's rule for an after-receive action. Users who configure EXTAPP or EXTCOM for an extension get the folder but not the action.

I plan one shared helper, dcc_fire_end_event, called from both finish paths after the final state is settled and before the result line is printed. It fills an EventSource: the transfer goes in dcc_send or dcc_get, the full path in text1 and the peer's nick in requester. That is also why event_fire needs a branch that sets the causing user from requester with no address, as it already does for DNS lookups. The matcher then splits the rest on the field, evaluates it, and walks the comma list. It skips blanks around each mask and matches it against the full path, not the bare name. A handler may close the transfer window. So the helper reports whether the record is still live, and the finish path returns early if it is not, rather than printing into a window that is gone.

For the action, I only look up the rule when t->done is true, so a failed get never reaches it. dcc_print_result and dcc_transfer_ended may disturb the record. So I copy the path and connection, and take a QPointer to the print window, before calling them, and run the action last. The lookup returns a command with a leading '/' and a program as an absolute path. A text that starts with '/' but names no existing file is treated as the command and goes to script_exec_line with the path as its parameters. Anything else starts through QProcess::startDetached with the path as a single argument. I avoid building a shell line, which would quote badly around blanks, ';', backticks or "$(...)" in an offered name. If the start fails, message 2924 is echoed, with a plain fallback text.

The first new end-to-end test loads one script with all four handlers. A second script holds mask handlers, because a script only runs its first matching handler for an event. The test drives four transfers. One send finishes. One send fails: the receiver takes all 30000 bytes but acknowledges only 1000. One get finishes. One get is cut after 1000 bytes by the sender. Each must echo its own line with "peer" and the full path. The "*.none, *.txt" list must fire once, for ok.txt, and "*.none" never. A small counter over the status log pins down that each event happened exactly once and that no FILESENT or FILERCVD line names the failed files.

The second test writes a tiny shell script that appends "$#|$1" to a file. Rules n0 to n2 set a default folder, a "*.run" program rule and a "*.cmd" command rule that echoes "AFTER $1-". It offers a quoted name containing blanks, ';', "$(touch pwned2)" and backticks. The arguments file must read exactly "1|" plus the stored path: one argument, the whole path. Then "note.cmd" must echo its path. Cut gets of "cut.run" and "cut.cmd" must leave the arguments file unchanged and print no AFTER line for them.

Finally, the test checks that no "pwned" files appear in the temp dir, the settings dir, the downloads dir or the current directory. The program is launched detached, so the test polls the output file up to kWaitMs rather than reading it once.